The match logic (board, turns, tally, start sequence, the meaning of each rival message) lives tangled with the window and the live socket connection. It cannot be driven or tested without a real network connection. The match should depend only on a small way to send messages and control reading, so tests can substitute a fake.

MessageConnection wraps a PeerSocket and offers Send, which returns false and sends nothing without a connection. It also offers PauseReading, ResumeReading and AfterWaiting, all forwarded to the socket. A match object that only needs to send messages and hold back or wait on incoming ones would still have to take the whole MessageConnection. That drags in listening, the greeting timeout and a QObject with signals. So I am pulling out an abstract MessageChannel with exactly those four operations. MessageConnection inherits it next to QObject, and the four members become overrides with the bodies kept as they are. Open, Close, IsConnected and IsListening stay off the interface, because the match is told about opening and closing by whoever owns the connection.

QObject has to stay the first base for moc. MessageChannel needs a virtual destructor and probably no QObject of its own. Tests should cover two things. A match fed a fake channel sends its greeting and its replies. It also pauses and resumes reading at the right points. The real connection's Send should still report false when unconnected.